The automatic save after a capture blocks the editor while the image is encoded and written. It should run in the background so the user never waits. The document should count as saved only if nothing changed while the file was being written, so that later edits are not silently treated as saved.

Today AutoSave writes synchronously through Write and returns a bool, and the form's MarkClean callback marks the document clean using whatever CurrentCleanState holds at that moment. Once the encoding moves to a background thread with SaveResultToFileInBackground, the result arrives later through the event loop. If the form simply called MarkClean then, it would mark as saved whatever the user did in the meantime, such as changing a caption. So in the form I take a snapshot when the save starts: I call ReadPictureOptions(false), then keep CurrentCleanState, the Annotations and the DocumentRevision. I return a closure that re-reads these values when the save finishes and marks the document clean only if all three still match. That needs TEditorCleanState to get a defaulted operator==, and Annotations must already be comparable, which I still need to check.

I keep the plain MarkClean for callers that do not set CleanMarkerAtStart, and for the synchronous saves. One test shows that an automatic save still ends up counted as saved. A second test edits a caption after calling AutoSave but before the answer comes back: the file must be written and LastSaved must be set, while NeedsClosePrompt stays true.